The tone tests for byte images pull their helpers from a byte-only support header, while the colour tests use a separate colour-only one. The two headers duplicate the same ideas: byte vectors, random fills and images at a chosen instruction level. Allocate behaviour is also tested twice, once for byte images in the tone tests and once for ARGB images elsewhere, with different checks. I want one set of test helpers shared by every test file, and Allocate checked once, the same way, for both image kinds. Then a fix or an added helper lands in one place, and the two image types cannot drift apart unnoticed.

This tone test file includes the byte-specific support header and spells out std::vector<uint8_t> wherever it needs a byte buffer. That covers the padded-row mean check and the ramp buffers in VariantsAgree. It also carries AllocateReplacesTheBufferWithAPackedOwnedOne. That test builds a CImageByte over twelve bytes of caller memory and checks that Allocate(-1, 2) is refused. It then checks that Allocate(5, 7) gives a packed, owned 5-by-7 buffer without touching the caller's bytes. Finally it re-allocates and calls ReleasePixelBuffer itself. The colour tests have their own header and namespace, and their own ARGB-only Allocate test. The helpers grew per image family instead of being shared, and that is the whole problem.

I am moving everything onto the one shared support header in the VelImageUtility::test namespace. That header provides Bytes, RandomBytes, Frame and the level helpers. Here that means swapping the include and writing Bytes instead of the spelled-out vector type. ByteImageAt, kPlainLevel, kSse2Level and ExpectVariantsAgreeOnPackedImagesOnly must still be reachable from this file after the switch. I still need to confirm whether the shared header declares them or whether they stay local. The colour and resample test files switch to the same header. The resample file drops its private Buffer struct for a Frame-returning function, and the conversion file drops its local Bytes alias.

I am not keeping a byte-only Allocate test next to a rewritten ARGB one. Instead the Allocate test in the colour file becomes generic over the interface: one lambda runs against both an ARGB image and a byte image over the same caller buffer. It tries a negative width, a negative height, a width of 0x40000000, and 70000 by 70000, and expects the descriptor to stay unchanged after each. It then expects Allocate(3, 2) to give an owned image with stride width times bytesPerPixel. After Fill, the caller's memory must be untouched. Finally a re-allocation at 5 by 1 must free the old buffer, which the sanitizer build's leak check catches. The old byte test here only tried one refused size, so the shared version covers more. With that in place, the byte test in this file can go entirely.

Two small tidy-ups ride along in VariantsAgree. The note that contrast factors are exact in float moves up into the comment above the ramp. The explicit static_cast in the contrast loop can go, because factor / 4096.0f already converts the int to float. Every factor from 0 to 8192 over 4096 is exactly representable, so nothing changes. The gain loop over 0 to 300 and the brightness loop over -300 to 300 stay as they are.

What the tests must still pin down: the mean ignores row padding for every width from 1 to 33, and the plain and SSE2 variants agree byte for byte across the 271-value ramp. Allocate must behave identically for ARGB and byte images: refused sizes leave the image as it was, the caller's memory is never written or freed, and owned buffers are released on re-allocation.